Saving an area currently rewrites the document's own reset list from the rooms as a side effect. That means saving mutates the document and cannot be done on a read-only one. Saving should leave the document untouched, with the written #RESETS section still built from the rooms' resets.

Right now `Save` calls `RebuildResets`, which clears `resets` and `resetLines` and refills `resets` from each room's list. For each copied reset that names a room (M, O, D or R) it sets the room argument to the holding room's vnum. `WriteResets` then writes `c.doc.resets` between the leading and trailing stray resets. Because of that rebuild, `Save` cannot be const, and every save quietly replaces the file-order list and its line numbers. I'll turn the rebuild into a const `RoomResets()` that returns a fresh vector built from the same loop, and have `WriteResets` iterate over that vector. `Save` can then become const, and `resets`/`resetLines` keep what was read from the file.

The catch is that writing now depends only on the rooms. Tests that read a section and write it straight back must first call `DistributeResets`, otherwise the rooms are empty and nothing gets written. Tests that called `RebuildResets` drop that call, and the check that it emptied `resetLines` goes with it. The tests should pin down that written output follows room order and names the holding room, and that strays stay around the room resets.